The block-reading test has its own private helper for comparing two decoder sessions. That helper checks the EPS and UHF record stores record by record (timestamp and all 64 values), plus the frame length and the current timestamp. Other tests need the same kind of comparison, and each one keeping its own copy means the checks will slowly drift apart. The block-reading test should instead use one session comparison that all tests share, and it should still check at least as much as it does today.

Right now this test file defines ExpectSameStores in its anonymous namespace. It asserts that both sessions hold the same number of records in epsStore and uhfStore. Then it walks each store from record 1 to Count(), compares the timestamps, and memcmps the 64 doubles of the values. After that it compares frameLength and currentTimestamp. Using memcmp on the values is intentional: two NaNs, or +0 and -0, should count as the same only when their bits match. Only this helper needs <cstring>.

I want to move the helper into a shared test header, same_session.h, and call it testing::ExpectSameSession. Then any test that checks "reading this way gives the same session as reading that way" can use one definition. I could leave the local copy in place and only add the header, but then there would be two versions to keep in sync, and that is the drift I am trying to stop. So I delete the local function and its <cstring> include, add the header include, and change the call inside the block-size loop. The arguments stay the same: the whole read first, the block read second.

The shared function needs a look before I rely on it. It must still do the bitwise value compare and the frameLength and currentTimestamp checks; otherwise this test silently gets weaker. It may compare more fields than the local helper did. If so, this test now also requires the block-by-block read to match the whole read on those fields, which is the property the test is meant to pin down. The name testing:: sits inside namespace morvane, so I need to check it resolves to the project's own namespace and not to gtest's.